The game widget draws a new frame whenever anything asks for one. That can be a timer firing, the GUI or the field changing, or the previous frame reaching the screen while something animates. Nothing ties this to the display. While the game animates, and especially with vsync off, it can draw far more frames than the monitor can show, which wastes CPU and GPU on frames nobody sees. The widget should draw at most one frame per refresh of the screen it is shown on. A player who wants raw speed, for example to measure latency, should still be able to start the game with frames running flat out.

Today every source of redraws calls `update()` directly. The `NotifyingTimerSource` callback does, `GuiController::changed` does, `SceneField::changed` does after `followRotation()`, and so does the `frameSwapped` handler that asks for the next frame while `animating()`. Qt coalesces repeated `update()` calls into one paint, but the frame rate is still only bounded by how fast paints and swaps come back. With vsync off through `SwapControl`, that has no bound at all. The cause is that nothing between "something changed" and "paint now" knows the display's refresh rate.

I want one gate that every trigger goes through: a `FramePacer` member that takes `request()` calls and decides when to actually call `update()`. It needs the timer source, so it gets the same one the widget already uses, the injected `environment_.timers` or `TimerSource::system()`. That way tests can drive it with fake time. `paintGL` tells it `frameStarted()` so it can measure the interval to the next frame. In `initializeGL` I give it `screen()->refreshRate()`, guarded against a null screen. A widget that moves to another screen keeps the rate it was initialized with, which is probably acceptable for now but worth a note. I considered throttling only the `frameSwapped` loop, but timers and GUI changes would still bypass it. I also considered relying on vsync alone, but the player can turn vsync off in the options. A single funnel covers both cases.

Member order matters. `pacer_` has to be declared before `timers_`, because the timer callback captures it and `gui_` is built from `timers_`. I'll put it right after `environment_`. `GuiEnvironment` gains `pacedFrames`, true by default, and the widget calls `setFlatOut(!pacedFrames)`. The game's main sets this from a parsed flat-out option. That command-line parsing lives elsewhere and needs its own handling.

Tests should pin down several things. Several requests within one refresh interval produce a single `update()`. A request after an idle period is painted promptly and not delayed a full interval. Flat-out mode passes every request straight through. A refresh rate of zero or nonsense from a screen falls back sensibly. All of this can be checked against a fake timer source, without real time.